A label's cursor is a plain int taken from the platform layer's screen-cursor constants. That ties the UI model to the platform cursor API and lets any integer through. Labels should ask for their hover cursor through a small, typed UI-level choice (default or hand pointer). The Win32 screen cursor, which is really a windowing concern, should live with the UI's Win32 code.

Right now Label stores an int cursor_ defaulting to platform::kCursorDefault. This file's ControlCursor compares that int against platform::kCursorHandPoint to decide whether to load IDC_HAND. The common WM_SETCURSOR handling asks platform::win32::Win32ScreenCursor::OverridingCursor for a program-wide override. So the UI model pulls in platform/screen_cursor.h only for two constants. Meanwhile a window-message concern sits under platform/win32. I'll give Label its own enum of the cursors a control can request, Default and HandPoint, and make ControlCursor compare against MouseCursor::HandPoint. I'll also move Win32ScreenCursor into ui::win32, keeping it a platform::ScreenCursor implementation that still uses the platform int constants internally. That way the program-wide hourglass and hand behaviour doesn't change.

I could keep the int and just alias the constants, but that keeps the dependency and the loose typing. Other things that need updating are THyperLabel's constructor, the include paths and namespace here and in the program's main, and the HyperLabel test. That test should pin that THyperLabel reports MouseCursor::HandPoint.